When incremental moves are converted, an optional ("/") block in the middle of a run restarts the rounding of the run around it. The output then drifts from the input whether or not the optional block runs. An optional block should keep its own rounding and leave the surrounding run unbroken. Separately, the frame-command error message should also name the G68.1–G68.4 rotation codes.

Today an optional block resets the incremental runs. In one converter this happens for every axis at the start of the line, and in the other through `modes_.runs[a].reset()` in the "may not have run" merge. After that, the block's own displacement is still fed into the run. The block may or may not execute, so its rounded remainder should not be carried into the next block, and dropping the run's remainder at it is also wrong. The run's residue is then lost, so the blocks after it drift. The better treatment is the one cycle holes already get. The optional block's words are rounded on their own (no `IncrementalRun`, and `kind.optional` is excluded just as `cycle()` is), and the run is neither reset nor advanced by it. That way the mandatory blocks add up exactly whether or not the optional ones run. A return to the machine and an absolute position still end the run.

Both converters need the same rule, and the comments should say so. The test should pin a rotation (turn 3, 45°) with alternating optional blocks. Each optional block gives X1Y-1 by itself, and the second mandatory block gives X0Y0 because it continues the first one's run. The kFrame expectation also changes to the wider G68 wording. Whether the frame list actually catches G68.1–G68.4 still needs a look.